Other parts of the UI, such as the panel and its dialogs, need to look up a discovered node's entry by its id. Today that lookup is private to the class that owns the node table, so outside code has no way to get it. They should be able to read a node's details by id, read-only.

The class already keeps a node table and has a private const lookup, FindNode(int id), that returns a pointer to the table's NodeEntry or null. Members like ApplyModel and ResetController probably use it internally. The class already shares some state with the panel and its dialogs, through CurrentNode& Current() and CachedMcfg(). Code outside the class that wants details of a node other than the ticked one has no access path. The simplest fix is to move FindNode into the public section beside Current() and document that it returns null for unknown ids. It stays const and returns a const pointer, so callers cannot change the table.

I prefer this over a new accessor that copies the entry or exposes the whole table. One caveat for callers: the pointer probably becomes invalid when ClearNodes runs or the table is rebuilt, so they should not store it. The new call sites still need writing. A test should check that a known id returns its entry and an unknown id returns null.